Persistency priorities of keyed links currently depend on whether earlier link creations succeeded: a refused link leaves its number unused, so every later keyed link shifts down by one. Each keyed link request should take its own priority whether or not it is accepted, so later numbering stays predictable.

In create_link, a local priority is 0 by default, becomes the global persistency_priority when key_b is non-null, and is stored on the link. The global counter is advanced only after add_node succeeds, as the comment about refused links says. So a failure in add_node (returning HM_TAG_NONE) frees the node and leaves the counter untouched, and the next keyed link reuses that value. This makes the numbers of all later links depend on which earlier adds failed, when they should follow the order of keyed requests.

I'll take the value with a post-increment at the moment it is assigned, inside the key_b check, and drop the deferred increment and its comment. A refused link then uses up its number. One side effect: links without key_b no longer get an explicit 0, so I need to confirm the link allocation zero-initializes persistency_priority. Otherwise I keep the explicit else branch. A test should create a keyed link that add_node refuses, then a successful keyed one, and check that the second link's priority skips the refused value. It should also check that an unkeyed link still reads 0.